The cycle-plan and fallback-record tests for the scratch kinds are longer and more scattered than they need to be. One test checks the plan's order and a second re-checks the same logs' due times, both through a lookup-by-id helper. The zero-fill behaviour is covered twice, once for every kind and again for the scratch kind. Due times are compared element by element in hand-written loops. I want these folded into fewer, denser tests that pin the same behaviour: plan order, due times per mode, time-stamp-then-zeros encoding, and refusal of a missing kind. When one fails, the message should still say which log and mode.

Right now the scratch plan is checked in two tests. KindWithOnlyItsRowIsInTheCycleInIdOrder asserts the id order 24, 3, 9, 12, 32, that 24 is a marker, that 32 is not, and that 32's newDataRateHz is 10. KindWithOnlyItsRowDueOnNewDataAtItsOwnRateAndAtFixedRates then looks logs up with scratchLog, a helper that walks kScratchPlan by logId, calls ADD_FAILURE and returns a static empty CycleLog on a miss. For each case it branches: if the period is zero it expects an empty result, otherwise it asserts the count is 2000000 / periodUs + 1 and compares each time to i * periodUs.

The order check and the due-time table rest on the same fact, so I want them in one test. If I assert the id order first with ASSERT_EQ, the cases can name logs by their position in kScratchPlan, and scratchLog is no longer needed. ASSERT rather than EXPECT is what makes this sound: if the order were ever wrong, indexing would quietly test the wrong log, so the test has to stop before it gets there. Position 0 is log 24, position 3 is log 12 and position 4 is log 32. The failure message reads logId back from the plan, so a report still names the log and not an index. I keep dueTimes as it is.

For the comparison, I build the expected vector from the period, stepping t from 0 while t <= 2000000, and compare it to dueTimes in a single EXPECT_EQ. That gives exactly the old count and values, 2000000 / period + 1 entries at i * period. A zero period leaves the vector empty, which covers the marker case (24 on new data) and the sync-pulse case without a separate branch. Comparing whole vectors also makes gtest print both sequences on a mismatch, where the old loop printed one failure per element.

The separate assertions on marker and newDataRateHz go away, but the table still pins what they mean. Log 32 on new data is due every 100000 µs, which is the 10 Hz rate. Log 24 on new data is never due, because a marker's new data is its pulses. I think that is enough, since those fields matter only through the schedule they produce.

For the fallback record, ScratchKindFilledWholeAndNoKindRefused fills a ZuvBinaryLogData with 0x5A, encodes the first scratch kind with stamp 77, checks dvlData.timeStamp and that every byte after the first four is zero, and checks that a null kind is refused. EveryKindEncodesAsItsTimeStampThenZeros already compares each kind's payload to the stamp bytes followed by zeros. So I move only the null-kind refusal into it, using the stamp that test already uses. Before deleting the old test I still need to check whether the every-kind test starts from a pre-filled record. If it does not, the "nothing left over from before" guarantee is covered less strongly than it was.

The unnamed-slots tests get the same tidying. The accessor functions become plain references, and the flag-clearing and cache-clearing checks join the main store test. After the change, the tests should still pin the plan order, the exact due times per mode for logs 32, 12 and 24, the time-stamp-then-zeros encoding, and the refusal of a missing kind.